In the decode-limits tests, the helper that writes the small PNG fixture has a name, `smallPng`, that says only that the file is small. It does not say that the image is filled from the shared pattern generator. Tests that read it cannot tell what the content is. The helper should get a name that says it is a small pattern-filled PNG, and every call site should use that name. No test behaviour should change.

Right now `smallPng(dir)` writes `small.png` inside the temp dir. It fills a `KitImage` through `codec_test::fillPattern(image, 23, 11, 24, false)` and hands back the path. The stall test, the turn-waiting and cancellation test, and the forked-children test all call it, either inline or through a local `png` variable. The name hides the one thing a reader needs when reasoning about these tests: the decoder gets a real, valid pattern image, not an arbitrary small file. That matters because these tests tell a helper's limits apart from decode failures. This is probably also groundwork for other small fixtures, so the name should say exactly what the file holds.

I'm renaming it to `smallPatternPng` rather than adding a comment. A name travels to every call site, and a comment stays on the definition. I'm keeping the body as it is, including the `small.png` filename, the dimensions and the fill arguments, so the bytes each test decodes don't change. Only the identifier changes.

Every use has to change with it: the `kitDecodeOutside` call in the wall-clock stall test, the `png` locals in `HelpersWaitTheirTurnAndAWaitCanBeCancelled` and in `ChildrenForkedWhileOtherThreadsSetTheLimitsDecode`, and any other caller elsewhere in the file, which I still need to search for. No new test is needed. The existing tests should pass unchanged, and the build will catch any caller I miss.